The per-file words that describe outcomes live in more than one place. The CSV report has its own private list of words for each file's outcome, separate from the words the planning code uses. One shared source for naming outcomes is wanted, so the report and the rest of the program cannot drift apart in wording.

Right now reportCsv builds each row from a local outcomeWord switch over FileOutcome. It maps Written to "written", SkippedByUser to "skipped by the user", WrongAspectRatio to "wrong aspect ratio", and so on, and returns "" for anything unmatched. Planning has a separate outcomeName for PlannedOutcome with overlapping words such as "wrong aspect ratio" and "too small". Both enums are moving into a shared outcome header, so the natural fix is an outcomeName overload for FileOutcome beside the planned one. I'll call that here and delete the local switch. I'm not keeping a thin wrapper, because that would just be a second place to edit.

The outcome column still goes in without csvField. That is fine as long as no outcome word contains a comma, quote or line break. A test should pin the exact header and the outcome word for every FileOutcome value in a report row, so that moving the wording cannot silently change the CSV. Other places that switch on FileOutcome still need a look.